The import's Python binding needs to produce the same coordinate lines and yearly fixed-width records that the command-line importer writes to its xy and recon files. Today that formatting exists only inside this file's file-writing code, so any other caller would have to copy it, and two copies could drift apart in number formatting, field widths or which points are kept. One formatting path should serve both the file writer and the binding, and the files the tool writes today must not change.

At present `write_coordinates` formats each kept point inline as its latitude and longitude, each cast to float and passed through `number`, joined by a space and ended by a newline. `write_years` rebuilds a reused `row` for each year from `m.milli`, taking only the points where `m.kept[p]` is set. It then calls `records::put_fixed_line` with the year width, `r.first_year + y`, the value width and decimals, and hands the returned length to `recon.write`. Both helpers sit in an anonymous namespace and write straight to a `Staged` sink, so nothing outside this file can get the text without writing a file.

I plan to move the per-item work into `coordinate_line(const Point&)` and `year_record(r, m, y, line, row)`, both outside the anonymous namespace. The two writers become one-line loops over them. I keep the caller-owned `line` buffer and `row` vector, and `year_record` still returns the length from `put_fixed_line`, so the writer avoids a new allocation per year. A caller that wants a `std::string` per year can build one from the buffer and that length. I don't want an API that takes a sink, because the binding probably wants strings back, not files. These functions need declarations in a header that the binding's source can include, and I still have to check where that header should be and that `Point` is the element type of `Selection::points`.

Edge cases stay as they are. When `m.points` is zero, `years` is zero and no records are written. `row` is cleared at the start of every year. The buffer passed in must hold a full line, as it already must for `write_years`. A test should confirm that the xy and recon output is byte-for-byte the same as before. It should also check that `year_record` skips points that are not kept, labels year `y` as `first_year + y`, and gives the same text as the file for every year.